The array of exact error descriptions in `known_description` is laid out differently from what the project's formatter produces. The same kind of drift appears elsewhere in the codebase. The table should be brought into line with the formatter's output so that formatting checks pass and whitespace noise stays out of later reviews.

Right now `kExact` packs the seven accepted descriptions into a few columns, padded by hand after a line break following the opening brace. The formatter does not produce that shape. Its output keeps the first element on the same line as the brace and aligns each following string under it, one per line. Several other files show the same kind of drift: joined or split signatures, aligned trailing comments, `struct stat st {}`. So the cause is probably a formatter setting or version change that was never applied across the tree. I would rerun the formatter over everything rather than re-padding this table by hand, because hand alignment will just drift again.

This is whitespace only. The strings, their order and the loop over them stay exactly as they are, so `known_description` accepts the same set. No test is needed beyond the existing fuzz checks and a clean formatter run.